When a desktop launcher or file manager opens a level with the level editor, the editor starts with an empty level and ignores the file it was given. Opening a level file should launch the editor with that level already loaded.

Today main in the editor entry point parses options into AutomationOptions and a data folder, then sets up the form, but it never looks at a plain first argument. A launcher passes the file path as that first argument, so the path is dropped. The path is also often relative, and the editor moves into its data folder during startup, so I have to resolve it against the current folder before that happens. I'll do that at the very top of main, before CommandLine parsing. The rule is: take only the first argument, skip it when it is empty or starts with "--", and fall back to the raw string if making it absolute fails.

To load it I reuse LoadEditorLevel, the same path File, Load takes, through a form method that also calls AfterCommand so the caption and lists refresh. A missing or damaged file shows the usual message and leaves the level unchanged. I call it after the early-exit branch and before the frames/automation handling. Tests should cover an empty list, a leading "--" option, an empty string, and a relative path that comes back absolute.